When a candidate match is checked against its conditions, each condition runs a full search over the candidate, even when the condition is only one plain literal. This makes scans with many candidates slow. Literal conditions should be decided faster, and the result must be exactly what the full search gives.

Right now CheckConstraints runs c->Search over the candidate text for every constraint. It compares whether the result is non-negative with IsMustMatch. For a condition whose chain is one plain literal, with no conditions of its own, that search reduces to asking whether the literal occurs anywhere in the candidate. NextLiteral already answers that question over a CTextView. So when g_bFastScan is on and the constraint is a lone literal, I call NextLiteral from position 0 and treat INT32_MAX as not found. Every other shape keeps the full search. The lone-literal check has to be strict: head has no next, firstToMatch is head, IsPlainLiteral holds, and the constraint list is empty. The candidate's buffer is reused from one candidate to the next, so anything memoised for an earlier candidate must not carry over. I wrap the lookup in a CScanMemoScope for that reason.

The test compares the fast path with the normal one in both modes. It covers must-not conditions, a plain must condition, literals longer than the candidate, and accented letters (é/É) and dotless ı against i, in case folding differs. It also covers several conditions on one expression, and short candidates that follow each other in one buffer, where memo reuse would show up.